Two of the scanner tests damage DICOMDIR records through their own private pydicom helper. They pick records by a 0-based index. The plain-CD helper picks records by file name and returns only their places. Each tool does half the job. I want one rename routine for DICOMDIR records that can pick a record either by its place or by the file it names, and that reports each record's place and its old reference. Then the tests stop duplicating the pydicom script.

Right now `QlmPlainCd::Rename` takes name/reference pairs. It maps the last component of each record's ReferencedFileID to a 1-based place and prints only that place, so callers get back a `std::vector<int>`. The scanner test file has its own `Rename`, which is 0-based by record index and prints the old reference joined with "/". That is why its comments say "Records 3 on". I'll fold both into the shared helper. A chosen value that is all digits is a 1-based place, and anything else is a file name to look up. For each change the Python prints the place and the old reference separated by a tab. The C++ side reads them with getline and fills a small `Renamed` struct holding `Place` and `Before`.

Records that name no file give "" for both the name key and `Before`. Tab-splitting keeps an empty `Before` readable, which a whitespace `>>` would lose. The chosen argument now goes in quotes. Callers need updating. `WriteWithDamagedRecords` reads `.Place`, and the two scanner tests switch to places 4 through 7, which are their old 0-based 3 through 6. Their comments become "Records 4 on", and the private helper and the `<sstream>` include leave that test file. The header comment has to describe the new selection and return. The existing tests should still pin down the record numbers in the messages.